The playback benchmark compares unlike things. Our player's times run to the first frame actually shown in the widget. The bare engine it is measured against stops its clock at its own playback start and renders nothing. The "x bare engine" ratios for first frame and for zapping therefore make the player look slower than it is, and the 1.10 x zap target cannot be judged fairly. I want the bare baseline to draw its first picture at the same size as our video area and to be timed to that picture. Both engines should also be opened and stopped the same way, so the ratios measure real overhead.

Today `BareEngineZapMs` makes its own handle with `benchsupport::CreateBareEngine`. It issues `loadfile ... replace` and loops on `mpv_wait_event` until `MPV_EVENT_PLAYBACK_RESTART`, giving up after 20000 ms and returning -1. It takes the median of those times over `zaps` loads. In `main`, the first-frame comparison calls `BareEngine(url, 0, nullptr)` once per run. That probably builds a fresh engine each time and also stops at playback start. The player side, though, is `player.MsToFirstFrame()` and the zap side is key-to-first-frame. Our number includes rendering a picture and getting it on screen, and the bare number includes neither, so the ratio is biased against us.

Swapping the event the bare loop waits for would not be enough, because a bare handle with no render context never draws anything. The baseline has to be an engine that really renders. It should render at the size our widget renders at, since decode-to-picture cost depends on the output size. So I want a support object, `benchsupport::BareRenderingEngine`, constructed with a `QSize`. It offers `LoadToFirstFrameMs` and `Stop`, and both measurements use it. In `main` I size it from `view.RenderSize()`. I create it once before the loop, the same way the player is created once, and stop it after each run the way `player.stop()` stops ours. That way neither side pays engine creation inside the timed runs.

For zapping, the size that matters is the main window's video area, and that is only known while the window exists. So `ZapBench` should no longer take a precomputed `bareStartMs`. It reads `window.VideoView()->RenderSize()` after the zaps, calls `window.Destroy()`, and only then runs `BareEngineZapMs(url, 15, videoSize)`. Destroying the window first matters: otherwise our engine and the bare one would compete for decode and GPU time, and the baseline would be slowed by our leftover session. The first load in the bare zap stays a warm-up that is not counted, and the 300 ms `qWait` between zaps stays. The printed lines should say what the baseline now is, "its first frame rendered at WxH" and "first frame rendered at the same size". The header comment should say the same.

Now that the comparison is tight, the player's own first-frame timing has to be right too. The first picture is often rendered, and even shown, before `MPV_EVENT_PLAYBACK_RESTART` gets through the GUI thread's queue. If the session only starts expecting a frame at that event, it can miss the real first frame and report a later one. So `PlayerSession` needs to reset the renderer at `MPV_EVENT_START_FILE` with `BeginFile`. `ExpectFirstFrame` should say whether the frame was already shown, and if so the session reports it right away while still open. That path goes through the view's `ReportFirstFrameShown` when there is a view, or through `OnFrameShown(true)` when there is not.

Edge cases: a bare load that times out probably comes back non-positive. The printing guards ratios with `> 0`, but a negative value inside the median would still skew it, so I should keep an eye on that. The zap size is taken after the loop, so it reflects the final layout. The 720p CPU comparison still uses `BareEngine` decoding without rendering, and I leave it as it is.

For tests, the fixture folder should gain a slow clip: a lime picture twice a second with short GOPs. With it, a test can check that the frame reported as first belongs to the new file, as opposed to a stale picture from the previous load. It can also check that a frame shown before the restart event still counts as the first frame.